The receiver's system settings page is hard-coded in English. Its group titles, field captions and the name of the undo/redo step for a changed setting cannot be translated, and translators get no hint about what terse captions like "Aspect", "Delay Time", "TV Num" or the receiver's own misspelling "Total Channl" mean. Other parts of the application are becoming translatable, so this page should follow: every user-visible caption should go through translation, with a short note for the translator wherever the meaning is unclear. Texts that reproduce what the receiver itself shows, such as its fixed audio language, should stay as they are.

Today SystemSettingsPage builds three group boxes in buildSystemGroup, buildStatusGroup and buildLockGroup. Every group title and field caption there is a QStringLiteral, including "System Setting", "Menu Language", "Main audio Lang", "Time Offset", "Total Channl", "PIN Code" and "Lock Menu". They reach the screen through addList, addFixedList and addNumberBox, or straight through QLabel and QGroupBox. Nothing passes through tr(), so a translator never sees these strings. writeSelection also builds the undo step name by gluing list.label, a space and the chosen item text together.

The cause is that these strings were never marked for translation. Wrapping each caption in tr() fixes that. Since SystemSettingsPage is a widget with its own tr(), its context is the page class. The object names stay QStringLiteral because they are identifiers for lookup and tests, not text a user reads. The single "English" item in addFixedList also stays literal. It is the receiver's only audio language, shown as the receiver offers it, and translating it would misstate what the device supports. A plain comment there records that choice so nobody marks it later.

Many captions are cryptic without the receiver in front of you. I add a translator comment (//:) above each one that needs it, saying what the field means and, where it helps, which values it takes: Off/On for GMT Usage, ALWAYS and 2 Sec to 7 Sec for Delay Time, Free/Locked for the locks, No/Yes for StandBy. "Total Channl" gets a note that the spelling is the receiver's own, so a translator doesn't think it is our typo. " RF Channel" keeps its leading space in the source text as it was. Changing it would change the layout and the translation key, so I leave it. Where a comment must sit above a call that begins on the previous line, as in the `mainAudioCombo_ =` assignments, I put it directly before the addFixedList or addNumberBox call so lupdate attaches it to that tr().

For the undo step name I use tr("%1 %2").arg(label, itemText) instead of concatenation. A bare "%1 %2" looks odd, but it lets a language reorder caption and value or add words around them. The comment names both placeholders. The two-argument arg() also avoids the chain problem where a caption containing "%2" would be substituted twice. list.label was stored from the already-translated caption passed into addList, so the step name comes out in the user's language. I should check that SettingList keeps the label exactly as passed.

Other files get the same treatment alongside this one: satellite page commands, column captions and the status line, each with translator comments. The option texts in vormante::texts, such as OffOn, TimeZones and Lock, probably need the same treatment in their own place. That needs a look and is not part of this page. The .ts files need regenerating with lupdate afterwards.

A test should pin down that, with no translator installed, every caption and group title reads exactly as before, the leading space of " RF Channel" included. The audio combo boxes should still hold the single disabled "English" item. Selecting a value should still produce an undo step named caption, space, value. With a test translator that reorders "%1 %2", the step name should follow the translated pattern.